A document whose trailer names an /Encrypt entry that points to an object the file does not contain should not load. It must fail with the unsupported-encryption error rather than be read as plain content, since the encrypted bytes would then come out as garbage. A test should lock this behaviour in.

The encrypted-document tests cover unsupported methods, which are refused before any password is asked for, and missing keys or permissions, which are reported rather than dereferenced. No test covers an /Encrypt reference that resolves to nothing. Other tests treat a dangling reference as absent, for example an outline /Dest or /A pointing at no object. The risk is that the loader handles /Encrypt the same way and opens the file unencrypted. I want to pin down that a trailer with /Encrypt 9 0 R and no object 9 is refused with EUnsupportedEncryption and the message "Unsupported encryption (no encryption dictionary)". The document must also stay unloaded afterwards, so I check IsLoaded is false.

The builder file needs only a catalog, an empty page tree and an /ID. That way the dangling reference is the only thing wrong with it. The shared ExpectError helper now lives under support/ rather than objects/, so this file's include moves to support/expect_error.h along with the other test files. Whether the loader already raises this exact message is something I still need to check when I run the test.